When the name server is unreachable and a sender's address never resolves, the program stores the message once the lookup times out. That lookup still holds one of Qt's lookup threads, and on SIGTERM the process then waits for it, which can take minutes. Shutdown should finish promptly even while such a lookup hangs, with everything already saved. The test for a hanging own-name lookup should check this too.

The test TheProgramRunsOnWhileItsOwnNameNeverResolves currently covers only the program's own name hanging. It sends one message, waits for the entry to land in the archive, then terminates and only asserts that the program ended at all. That misses the case that actually hurts. A sender from an address whose name the dead server never returns leaves a reverse lookup occupying one of Qt's lookup threads, and at teardown the application object waits for those threads. So I want the test to send from a second loopback address, 127.0.0.2. For that, sendText needs an optional source address, defaulting to 127.0.0.1 so existing callers are unchanged. It binds the socket to that address with port 0 before connecting. Then the test expects the close to be seen, meaning the message was taken, and that the SIGTERM-to-exit time stays under 10000 ms.

On the program side I would rather not try to cancel or join the lookup threads. Qt gives no clean handle on a stuck getaddrinfo. The better spot is after exec returns and the windows are destroyed, when everything is already saved. There I start a detached thread that sleeps one second, flushes stdio and calls _Exit(0). If normal teardown finishes first, the process just ends as usual. If it doesn't, the bound cuts it off. The test's limit is generous compared with that one second, so it doesn't depend on timing luck.